A bitmap can currently be asked for any size. A huge width and height, whether from a caller, from a scaled smooth bitmap or from an image file, either exhausts memory with a raw std::bad_alloc or tries a multiplication the size type can barely hold. Worse, when allocation fails partway, the bitmap is left claiming the new size while its pixels are still the old ones. I want oversized or unaffordable bitmaps refused with the library's usual out-of-resources exception, a clear message naming the pixel size, and the bitmap left exactly as it was.

Right now SetSize stores FWidth and FHeight, then calls Reallocate with the device-pixel dimensions. SetQuality does the same with FQuality and FScale, followed by UseDevice. Reallocate builds a fresh vector of pixelWidth times pixelHeight elements filled with OpaqueWhite and copies the kept region across. There is no upper bound. A std::bad_alloc from assign escapes as-is, after the logical fields have already been overwritten, so the object's reported size and its storage disagree.

The fields are written before Reallocate on purpose, because the devices pick up the new size when the pixels move. Moving the assignment after the call would break that, so I'll keep the order and wrap the call in a try/catch in each setter. On any exception the old width and height, or the old quality and scale, are restored and the exception is rethrown. In SetQuality the restore happens before UseDevice, which is never reached on failure. Inside Reallocate I compute the count as a 64-bit product, so two large ints can't overflow. I check it against a new TBitmap::MaxPixels, 1<<26, before allocating anything, so the limit is enforced deterministically and doesn't depend on how much memory the machine has. If assign still throws bad_alloc, I translate it into EOutOfResources. That needs the exception type's header, plus <new> and <string> for the message, which names the pixel size. Because the new vector is only swapped in after it is built, a throw leaves the old pixels untouched.

Edge cases: a zero dimension gives a count of 0, which skips allocation exactly as the old positive-size test did. Negative values are already clamped in SetSize. For a smooth bitmap the limit applies to device pixels, so raising the scale can fail even when the logical size is unchanged. The header comment should say so. The class also needs ZEVO_EXPORT, probably so callers can see the constant.

Tests should cover several cases. SetSize just past MaxPixels should raise EOutOfResources and leave Width, Height and the pixel contents unchanged. Exactly MaxPixels should be accepted, if memory permits. SetQuality with a scale that pushes the device pixels past the limit should throw and keep the old quality and scale. Zero sizes should still work.